The calendar file often lives in a folder kept in step by a sync client. When that client renames a newer copy over the calendar, or rewrites it in place, the program keeps reading its old state, and later edits can go into a file that no longer sits at that path, so they are lost. A file another program switched to WAL is also at risk, because sync clients copy the side files apart from the database. Writes should always reach the file that is currently at the path. Opening a calendar strictly read-only should also be possible, and any attempt to edit it should be refused with a clear message.

Today Verbinde opens the calendar as a URI with mode=rw, or mode=rwc when asked to create it, plus a busy timeout, and it notes nothing about which file it opened. SchreibeGesperrt issues BEGIN IMMEDIATE and writes straight away. FuegeEintragEin starts with Tkdmod::Beginne. Nothing checks whether the file at the path is still the one the connection holds. If a sync client renames another file over the path, the SQLite handle still points at the old inode: reads show the old data and commits land in an unlinked file. If the client overwrites the bytes in place, SQLite sees no commit and may go on using cached pages.

To catch this, I keep one record per open connection, keyed by connection name: the path, device and inode from stat, the size, the mtime in nanoseconds, and PRAGMA data_version. The map lives at file scope behind a QMutex because several connections can exist in one process. The check then sorts a change into three cases. A different device or inode, or a failed stat, counts as replaced. A changed data_version counts as written, meaning another SQLite connection committed and SQLite already rereads its pages. The same data_version with a different size or mtime also counts as replaced, since only a fresh connection reads those bytes anew. Our own commits change size and mtime too, so Bestaetige refreshes the record after each commit, and opening refreshes it as well. Otherwise the program would suspect itself.

A file watcher on its own would not be enough, because a rename can land between the moment the watcher fires and the write. So the check goes right after the transaction begins, in one helper that both SchreibeGesperrt and FuegeEintragEin use. With BEGIN IMMEDIATE the write lock is held, so no other writer can slip in between. If the file was replaced, I roll back, reconnect to the same path through OeffneKalenderDatei, and begin again. Before the old handle is dropped, a hook on the options receives it. The main form uses that hook to back up the state this computer still holds, because whatever it wrote that the incoming file lacks would otherwise be gone. If reopening fails, the connection is closed rather than left half open. A generation counter that grows on each connect lets callers notice that their connection was swapped underneath them.

I also stay with the rollback journal and do not use WAL. With the journal, every commit is inside the one database file before the commit returns. With WAL, a half-synced pair of files loses whatever the WAL held. On opening, a calendar found in WAL mode is switched back with PRAGMA journal_mode = DELETE. This only works while no one else has the file open, and it must never be attempted on a file opened only for reading.

For read-only use, Verbinde gains a flag that selects mode=ro, and OeffneKalenderDatei reads that flag from the options. The write entry points refuse up front with a translated message saying the calendar is open read-only and nothing was changed. They must refuse before VorDemSchreiben runs, so that no backup or other side effect happens for a write that will not take place. If stat fails at connect time, the connection's record is dropped, and the check then reports no change instead of guessing.

Tests should cover these cases. A file renamed over the path is reported as replaced. A commit from a foreign sqlite3 connection is reported as written, not replaced. A write made after such a rename ends up in the new file. A read-only calendar refuses writes and stays untouched. A calendar switched to WAL by another program comes back in the delete journal mode after it is opened.